When a 2.0 NAS refuses the saved credentials, the server can still try them more than once before the user acts, and every refused login brings the NAS's account lockout closer. A login can be several attempts when the NAS asks for another try (at most four), and a NAS that keeps asking can get about twice that many. A NAS whose password changed while the server was stopped gets a refused login at start and then another from the first poll cycle. The saved credentials should be tried at most once per poll cycle, with that login's own attempts counted only once.

Today the request layer keeps a counter of failed renewals, `FailedRenewals`. When a 2.0 session is refused, the session-login hook logs in again with the node's user and password. A caller that wants to avoid a second try compares the counter before and after a request. That covers only the case the current test pins down: one refresh, one cycle, one call to authLogin.cgi. It depends on every caller doing the comparison around the right request. It also says nothing about a refusal that came from somewhere other than a renewal.

Two cases slip through. When the NAS answers a refusal by asking for another try, one login becomes several attempts, up to four. A renewal inside a request and the cycle's own login step then each run a full login, so the NAS can see twice the attempts it asked for. The other case is at start. The listed NAS connects on its own, its login is refused, and the poll cycle that runs right after treats itself as a fresh attempt and logs in again. Both come from the same gap: "already refused" is not remembered for the span that matters, which is one poll cycle.

I want a plain flag in the request object in place of the counter. It is set when the NAS refuses a 2.0 login and read through `LoginRefused`. It is cleared in two places: when a login succeeds (`NoteLogin`), and when the worker's cycle ends. The cycle-end clearing goes in `CNodeWorker::ServiceFunc`, right after `RunCycle` and before the wait for the next period or refresh. The session-login hook in `CSvrNodeBase` returns false without logging in while the flag is set. Other requests in the same cycle, including the GUI's task commands, are then refused at once, and the next cycle gets exactly one fresh try. Because the start connection happens before the first cycle ends, its refusal also covers that first cycle. Logins with credentials the user types in should not be blocked by the flag.

The counter is removed, so the places that compared it need to move to checking `LoginRefused`. That is probably the cycle's login step. I still need to find every caller, and every spot where a 2.0 login is judged refused so it can call `NoteLoginRefused`. I am choosing the refused outcome deliberately, not a transport failure. Retries the NAS asks for belong to one login and must stay inside it rather than each counting as a new one.

The login test becomes a sequence of refresh cycles against a NAS with a changed password. It first waits for the auth-failed state. Then, for each cycle, it sets how many refusals in a row ask for another try, clears the recorded requests, and sends IPCCMD_REFRESH_SERVER. It reads the returned server list, checks the state is still auth failed, and counts authLogin.cgi requests. With no retries asked it expects one; with seven asked it expects four, the cap. A final cycle with none asked checks that the flag really reset. The clearing of requests moves out of the restart block into each cycle.

A second test stops the server, changes the password and retry count on the NAS, and starts the server again. It waits for auth failed without a refresh, so only the node's own start and first cycle run, and expects one login, or four when seven retries are asked. A lower-level connect test can also check that two queries in one cycle cause one login, and that after `ForgetRefusedLogin` the next query tries again.